When I combine a grid into a DeepZoom pyramid from the app, the result stops at the .dzi and its tile folder. The HTML viewer page that tesscli writes beside the pyramid goes unmentioned and is hard to find. The confirmation should name that page and offer a button to open it. If I type a name with no extension and pick the DeepZoom type in the save dialog, that type should decide the output. The page should appear together with the pyramid, never on its own.

DeepZoomViewerPage::Write currently builds the page and hands it to a ReplacingFileWriter aimed at PagePathFor of the pyramid's final path. So the page is swapped into its final place on its own, separately from the pyramid, which is built in a hidden folder and then moved into place. The two can end up out of step. I would rather the page travel with the pyramid. Write should take the descriptor's path inside the hidden build folder, still under its final name, and write the page there with a plain ofstream. The move then brings both into place at once, and the replacing writer is no longer needed. The error text should include the page path, since the folder is not the one the user chose. PagePathFor should take its extension from Contract::DeepZoom::kViewerPageExtension so tesscli and the GUI agree on the page name. The GUI side has to add the page path to the confirmation and put an "Open &viewer page" button first. I still need to check that the move out of the hidden folder carries every file in it.

The test should drive actGridCompound and select "DeepZoom pyramid (*.dzi)" in the dialog's fileTypeCombo. It has to emit activated itself, because setCurrentIndex alone does not. It then chooses "pyramid" with no extension. It checks that there are no modal problems, that the confirmation mentions pyramid.html, that the first button reads "Open &viewer page", and that both pyramid.dzi and pyramid.html exist. That test needs the QComboBox include.